When a TAdvEdit is disabled, its attached label is disabled along with it, so the caption is drawn greyed out. Some forms want the field itself locked while its caption stays fully readable. Please provide a published option, settable at design time and in code, that keeps the label enabled whatever the edit's enabled state. Its default should leave today's behaviour unchanged.

At present, the CM_ENABLEDCHANGED handler in TAdvEdit::HandleMessage copies Enabled() straight onto label_, so a disabled edit always greys its caption. The handler also switches the edit's colour between normalColor_ and disabledColor_ unless the control is csLoading. I'll add a boolean member, labelAlwaysEnabled_, defaulting to false, with a getter and setter in the header. I'll register it as a Boolean property next to LabelFont in the class definition so it streams like the other label properties. In the message handler the label becomes enabled when Enabled() || labelAlwaysEnabled_ holds, and the colour switch stays as it is.

The setter cannot just store the flag. If the edit is already disabled, the label has to change at once rather than waiting for the next enabled change, so the setter applies Enabled() || Value to label_ right away. Both places guard against a null label_. A test should show three things: disabling the edit first disables the label and applies the grey disabled colour; turning the option on re-enables the label while the edit stays disabled; and toggling the edit on and off again leaves the label enabled.